A Modbus TCP client can send part of a frame and then go quiet, or send a header whose length no request can have. Either way the connection handler keeps the connection open indefinitely. Such connections should be closed. Idle clients that send nothing should keep their connections.

Right now readyReadSlot pulls bytes into m_buffer and lets processBuffer consume whole frames. An incomplete frame stays in the buffer until more bytes arrive. If they never come, the descriptor is held for good. A header with an MBAP length over 254 is not "complete" by hasCompleteFrame until all the bytes it announces have arrived, so that connection just waits too. I'll give the handler a single-shot QTimer that runs only while the buffer holds a partial frame. It restarts when frames are consumed and stops when the buffer is empty or can proceed. An empty buffer means an idle master, and that must not be timed out. The timer also has to stop when I pause reading because answers are piling up, since that stall is my choice and not the peer's. For the overlong length, processBuffer reports close, and I close right away through closeNow. Waiting for a frame that can never be valid makes no sense.

The default is 10 s, with a static setter so tests can shorten it. Tests should cover three cases. A partial frame gets closed after the timeout. An idle connection survives. An overlong length closes the connection, but answers already produced are still delivered first.